The command-line tool cannot report which version it is. Users filing bug reports and scripts that check compatibility need one reliable way to ask. Running `vantorel-cli --version` should print the tool name and the build's version number, then exit successfully.

Today the CLI modes file prints only the usage text through RunHelp, and the usage block does not list any version option. Nothing in the CLI reports what build is running. The version probably already exists as a build-time define, VANTOREL_VERSION. I would rather not read that macro directly in the CLI. A small core function, ProgramVersion(), can wrap it so the CLI and the tests ask the same place. RunVersion then follows RunHelp's pattern: it writes "vantorel-cli ", the version and a newline to the given stream and returns kExitOk. The usage text also gains a "vantorel-cli --version" line.

Outside this file, main needs a CliMode::Version case that calls RunVersion with std::cout. The header needs the declaration. The option parser must map --version to that mode, and I still need to check how it treats --version alongside other arguments. A test should pin three things: exit status 0, output exactly equal to the name plus ProgramVersion() plus a newline, and a version that starts with digits, a dot and digits, so an empty or unset define gets caught.